The small-table exhaustive-search benchmark ("smallExhaustive") passes the library's exhaustive solver directly as a template argument, and this breaks when that solver's declared signature changes. It should build and run again, under the same name and settings, consistent with the Held–Karp benchmark.

Right now onSmallTables is instantiated with UZadacha::SolveExhaustive itself. That only works if the library function's type exactly matches the function-pointer parameter the template expects: a const TDynamicMasNN reference plus a SearchProgress reference, returning SearchResult. The Held–Karp benchmark already avoids this by going through a small local solveHeldKarp wrapper with exactly that signature. The exhaustive solver's declaration is probably changing elsewhere, perhaps through an extra defaulted parameter or an overload, which would make it unusable as a template argument. I still need to check its header to be sure.

I prefer the same local wrapper approach over changing the template to take an arbitrary callable. It keeps onSmallTables untouched and stays symmetric with solveHeldKarp. It also insulates the benchmark from future library signature tweaks. The wrapper forwards to UZadacha::SolveExhaustive with the two arguments and nothing more, so if the new signature has extra parameters, their defaults take effect. The registration keeps its Name, DenseRange(12, 14) and millisecond unit. There's nothing to unit-test here. The check is that the benchmark target compiles and smallExhaustive still runs for sizes 12 through 14.